The top-word estimate in the short-quotient division routine is hard to read. The fully qualified wide type and digit-bit constant repeat on every line, and the numerator expression wraps awkwardly. Make it readable at a glance without changing what it computes.

In divideShortQuotient the quotient estimate comes from three expressions. s is the bit length of y minus the digit width. nTop joins the two digits of x read at s + width and at s. dTop is the digit of y at s plus one. These spell out kernel::Wide<Digit> and kernel::kDigitBits<Digit>, sometimes more than once, so the nTop line spills onto a badly indented continuation. Someone checking the bound in the comment above (never too large, at most two too small) has to dig the arithmetic out of that noise.

I'll add a local alias for the wide type and a constexpr unsigned for the digit width at the top of the function, then rewrite the three expressions with them. Behaviour must stay exactly as it is: same shift amount, same casts before the shift and the +1, same types. The existing division tests should pass unchanged, especially the ones that exercise the correction subtractions. I'm keeping the aliases function-local rather than widening their scope, so nothing outside this function changes.